Server error text returned by failed gRPC calls is written to the logs verbatim. That text can quote what the client sent, including secrets such as tokens. The keepalive and strategy-status log lines should scrub the server's message the same way every other failed-call log and error message in the SDK does, so no credential leaks into log files.

Right now the keepalive loop logs a failed GetAccountStatus with status.error_message() appended directly. send_strategy_status does the same for SetStrategyStatuses. The comment on the shared failure helpers says the server's text may quote what it was sent. Until now only the extended error message built by the shared failure helpers went through get_config()->without_secrets; the log lines did not. I'm adding a single server_text(status) helper next to status_name in the call-policy code. The discovery, token, account and _catch_error paths all switch to it. This file just has to follow suit in its two warning/error lines.

I'm choosing one helper over wrapping each call site in without_secrets inline, so nobody can forget the scrub in one spot. The status code stays printed as an int, and the return values are unchanged. This file probably already gets server_text through whatever header declares Rpc, but I'll check that the include is there. A test should fail a call whose message echoes the configured token and assert that the logged line no longer contains it.